LevelScene has grown into a catch-all. It holds the object registry, the level flow, lighting and touch handling all in one class, so every game object reaches into one large interface. Objects should reach these concerns through separate, focused parts of the level scene. Behaviour must stay the same, including the pellow hint, which waits for the balloon.

Today PellowHint::Update runs FadeHint::Update first. If it already holds a balloon it returns. Otherwise it asks Game().Balloon() for the balloon and casts it to BaloonBodyClip. On success it stores it in balloon_ and subscribes onLinked_ to LinkedEvent(). The lookup is the only thing that must move. Balloon lookup now belongs to the level's registry part, so the call becomes Game().Registry().Balloon(). The file also has to include the registry header, because LevelScene.h probably only forward-declares it.

I keep the dynamic_pointer_cast and the expired() guard exactly as they are. A level without a balloon still yields null, and the hint keeps polling every frame until one appears. I don't add a forwarding Balloon() on LevelScene, because that would undo the point of splitting the interface. The hero, spikes flower, foreground, snot point, liana and test call sites need the same rewrite. A test should pin down that the hint still subscribes once a balloon is registered, and only once.